The database's per-site write calls (AddCheckedKeyword, StoreRelatedKeywords, AddKeywords) probably no longer accept a bare site id. The research and main-window tests seed state through them, so they need updating to keep seeding the same checked and related keywords. The scenarios being checked must not change.

In this test the fixture adds a site and a control site, gives each a content keyword, and marks the site checked with AddCheckedKeyword(site, 0) before showing WNDResearch. It then expects LSTSuggested to read "CONTENT", "c1". The call passes the qint64 from addSite straight through. Other test files do the same, and some also call StoreRelatedKeywords or AddKeywords. If those methods now want a site that is already held instead of a raw id, every one of these call sites breaks.

I could build the held value inline in each test, but there are many call sites across several files. So I'd rather add one small testlib helper that takes the database and the id, and wrap the site argument with it at each call. Each call makes a fresh one. I still need to check that this is cheap and that nothing from one call lingers into the next write, especially where two writes in a row hit the same site. The assertions stay as they are: the suggested list must still show only this site's keywords, never the control site's "theirs".